The simulator's trade line builders write message codes as bare numbers: 1023 and 1024 for the insert and cancel answers, 25, 26 and 27 for the order, match and canceled returns, and 29 for a failed cancellation. The same codes are repeated as literals in the account-service and transfer code. The layouts also come from the trader's private layout headers. The simulator should take its wire codes and record layouts from the public protocol definitions that clients also use. Then a code or layout is defined in one place and the simulator cannot quietly drift from what clients expect.

Today this file builds the outgoing trade lines by passing a layout and a raw integer code to encodeTradeLine or withTopic. insertAnswerLine uses 1023, cancelAnswerLine 1024, orderReturnLine 25, matchReturnLine 26, canceledReturnLine 27, and errCancelLine 29. The layouts come from trader/layouts/ErrorLayouts.h and trader/layouts/OrderLayouts.h. This works, but the numbers carry no meaning here. They duplicate knowledge the protocol already owns, and the simulator depends on the trader's internal headers rather than on the shared protocol.

The handlers already use named codes such as trade_code::kInsertOrder and kCancelAll, but those come from a simulator-local sim/trade/TradeCodes.h. The protocol now exposes public/protocol/MessageCodes.h with a TALVOAPI::trade_code namespace, and the layouts are available under public/protocol. I'll include those three public headers and drop the trader ones. I'll add a namespace alias trade_code = TALVOAPI::trade_code inside talvo::sim so call sites read the same as in the handlers. Then I'll replace each literal with its named constant: kInsertAnswer, kCancelAnswer, kOrderReturn, kMatchReturn, kCanceledReturn, kErrCancelReturn. One alternative is to keep the local TradeCodes.h and add the missing names there. That would keep two sources of truth, which is the problem I am trying to remove, so I prefer the public header.

The edge cases are about values, not behaviour. Each named constant has to equal the literal it replaces, or the wire output changes silently. That applies especially to the answers, where the codes are 1023 and 1024, and to the returns, where 25 to 29 share a small range. I also need the alias to avoid clashing with any trade_code still declared in talvo::sim. If TradeCodes.h defines talvo::sim::trade_code and is still included somewhere, for example through HandlerSupport.h, the alias and the namespace would collide. That header probably has to go, or its includes need checking. eventReturnLine and errorLine also pass codes that I should look at, in case they hold further literals.

The same sweep has to reach the other users. These are the account-service handlers (1050 for reset password, 1091 for bill confirm), the transfer and bill line builders (1063 through 1067, 1064 and 1065, 1092), and the insert, cancel and cancel-all handlers that currently include TradeCodes.h. All of them switch to the public headers and the same alias. Comments that mention 1023 or 25 to 29 can stay, since they describe the wire.

A test should pin the exact encoded output of each line builder against the known numeric code: 1023, 1024, 25, 26, 27 and 29 here, plus the transfer and account codes. This catches any mismatch between the public constants and the old literals. A build check that nothing still includes trader/layouts or TradeCodes.h would guard the dependency direction.